A page in the main window can send the window to an outside address by itself, through a refresh or a script, with no click from the user. Today the window goes back to the saved route, which is often that same page, so it loads again and sends the window out again. Pages can also hand any number of different addresses to the system browser, and pop-up requests from frames or without a click are passed on. I want pages that leave unasked to stop being the route the window returns to. Unasked hand-offs should be capped, and only a click in the main frame should open new-window targets. What gets handed to the system should be the parsed address. Mail links should be reduced to the recipient and message fields.

Today handle_main_navigation judges a main-frame navigation by frame and time alone. An outside target other than mailto is allowed through, and the page-load handler returns the window to the saved route and opens the address outside. note_main_window_departure takes a page out of the saved route only when it sent the window away at once. open_navigation_externally holds back one address for desktop::kExternalOpenInterval, but different addresses never hold each other back. handle_new_window_request takes only the URL and opens whatever passes validation.

The cause of the loop is that nothing tells a page that leaves by itself from one the user clicked out of. A page that stays two seconds and then refreshes outside is still the saved route. The window returns to it, and it leaves again. The distinction I need is the user gesture, so the navigation and new-window hooks, and open_navigation_externally, get a platform::UserGesture. That covers both overloads of handle_main_navigation, handle_new_window_request (which also gets the frame, state and time) and open_navigation_externally. I considered widening the "at once" timing window instead, but a page can wait any length of time before refreshing, so timing cannot settle it. Relying on the per-address hold also falls short, because a script can cycle through addresses.

For an unasked main-frame navigation that would still go outside with the sign-in window taken into account, I withdraw the page from the saved route with desktop::withdraw_route_left_unasked and save the changed settings. If the route to come back to is then the page itself, as with the default route that has nothing before it, I refuse the navigation. The window stays put, and the address is handed outside as unasked. Otherwise the navigation continues, and the page-load handler sends the window back to the earlier route. The handler needs to know the load was unasked, so I record the cause of every main-frame load in the recent-routes state. Poisoned locks are treated as no information.

In open_navigation_externally, unasked hand-offs share a single slot of desktop::kUnaskedOpenInterval whatever the address. The user's own clicks are not held back by it. Held-back addresses write nothing to standard error; failures and refused targets still do. What gets opened is desktop::external_handoff, the parsed URL's own serialisation. For mailto this keeps only to, cc, bcc, subject and body, compared case-insensitively after decoding, so a page cannot choose extra fields for the mail client. New-window requests act only for the main frame with a gesture, under the same rules, and are always denied as windows.

The callers of these hooks in the webview glue have to pass the gesture and frame, and I still need to check that the platform layer reports a gesture for each event. Existing tests call navigate without one, so the test helper should default to UserGesture::Yes to keep their meaning.

The test should walk through a sequence. First, /help is reached from /portfolio and refreshes outside after two seconds: the window goes back to /portfolio, the address opens, and a late report from the unloading page does not restore /help. Next, from /portfolio the window falls to /trade. On /trade, unasked navigations are refused in place: the address at 14s, a mailto with attach at 15s and another address at 21.999s are held back silently. A fresh address at 22s opens, stderr stays empty and the saved route stays /trade. Finally, a clicked outside link at 23s still opens and returns the window as before. Separate cases should show that frame or gesture-less new-window requests open nothing and write nothing.